Command-line runs are too forgiving and too vague. A misspelt argument such as user=dba is silently ignored and the run carries on. A task path that is a folder is reported as "not exists". A task file in UTF-16, full of random bytes, or missing its [Export] or [Import] section fails with a generic message. Messages on standard error do not say which program wrote them.

Wanted: unknown named arguments stop the run before anything executes, while --lang and -l still work. Each wrong task file gets a precise reason. Every standard-error line starts with "PGQuenby: level: ". logfile=/dev/null gives a silent run. PGPASSWORD and PGPASSFILE are honoured when password= is left out.

Today the command-line tests read standard error by splitting it on newlines and dropping the empty lines. They then match each line against patterns such as "[error]\ttask file: …", the same shape the run log uses. That works only because the program writes log-style lines to standard error. When someone runs the tool from a script or cron, a bare "[error]" line does not say which program complained. I want every standard-error line to carry the program name, "PGQuenby: error: …", the way ordinary Unix tools report. The log file keeps its own format.

Changing the stderr format would break every pattern in the failure table. So I convert the stderr lines back to the log form in a shared test helper, StdErrAsLog, and both test fixtures' ErrLines call it. The helper checks that each line starts with "PGQuenby: ", with an optional lower-case level word. If the level is there, it rewrites it as "[level]\t". A line with no level keeps only its text. Every line must name the program, so a missing prefix fails the test. This keeps the table of regular expressions readable and makes the new prefix rule part of each case. One assertion that reads raw stderr, the missing-script run without a log file, now expects the "PGQuenby: error: Exception on execute sql: " prefix directly.

Task-file validation needs to say what is actually wrong. A folder given as the task should read "is not a regular file", not "not exists". The task-file checks also need content cases, and their wording is "task file: NAME is not a task file: REASON". A UTF-16 file with a byte-order mark, or 4096 random bytes, gives "it is not UTF-8 text". An .elt file holding only [Import], or an .ilt file of plain text, gives "it has no [Export] section" or "it has no [Import] section". Each case logs the "[info]\tjob…" line first, so these checks probably run after the task is announced. The unreadable-file case's path may now come out relative. I loosen that pattern to accept an optional directory part, because the exact path form matters less than the file name and the reason.

Silently ignoring unknown arguments hides typos. With "user=dba" slipping through, a run could connect with settings the operator did not mean. I turn the old "unrelated arguments are ignored" test around. The language switches --lang and -l with their values remain the one kind of argument without a name, and the run still succeeds with them. Any unknown name fails with "Unknown argument \"user\"." and exit status 1. The test also checks that the table the script would create does not exist, which shows the refusal happens before anything runs.

Two smaller behaviours need pinning. First, logfile=/dev/null should mean "no log wanted", so standard error stays empty on success. Second, the password should not have to be on the command line. I strip password= from DbArgs and run once with PGPASSWORD set and once with PGPASSFILE pointing at a pgpass file with owner-only permissions; libpq probably ignores looser ones. PGPASSWORD is unset first so the environment does not leak in. A final run points PGPASSFILE at a file that does not exist and must fail. That proves the earlier successes came from the variables and not from some ambient credential.

What else has to change is outside this test file. The program must write stderr with the name and level prefix and validate task files as described. It must treat /dev/null as silence, refuse unknown names, and leave the password to libpq when it is absent. The sibling task tests call the same StdErrAsLog helper from their own ErrLines, so they stay consistent with the new stderr format.